The number of quiz categories, six, is written out by hand as an array size in many places: the menu's button table, the pickers' placement table, the selector layout table, the stored window pointers and the catalogue itself. None of these sizes is tied to the catalogue. They should all follow one shared count, so that if the catalogue ever changes they stay in step with it instead of drifting out of sync one by one.

In the selector window, kDisposiciones is a std::array of layouts sized with a literal 6, and it is indexed by the category passed to the VentanaSelector constructor. The other arrays indexed by category use that same literal: the menu's kBotones and its tab-order array, the Selectores kLugares and selectores_, the menu's botones_, and the catalogue's own table. None of them is checked against the catalogue's count, so a new category could pass quietly into an out-of-range index. I'm putting one count in the catalogo namespace next to total and using it for every one of these sizes. I'm not deriving each size from categorias().size(), because that is a span handed back by a function and array sizes have to be fixed at compile time.

Naming that count kCategorias brings a clash in meaning with the file-local table of the same name inside the catalogue, so that table becomes kTodasLasCategorias. While I'm here I'm giving the local structs in this file more specific names: Columna becomes ColumnaDeLineas and Disposicion becomes DisposicionDelSelector. They are local to an anonymous namespace, so the renames reach nothing outside the file. Behaviour stays the same. The layout data doesn't change, and a build that still compiles with the brace-initialised rows is enough of a check. A static_assert that compares kCategorias with the catalogue table would be worth adding.